When the original Dock or wallpaper snapshot can't be saved, each session manager has its own copy of the same failure handling. Each one logs the error, records it once in the activity list, and resets its own flag on success. The two copies can drift apart. The snapshot file already reports load failures itself, so save failures should be reported the same way, in one place. The behaviour should stay the same: log every failure, record one activity entry until a save succeeds again.

Today `captureOriginalSnapshot` in the Dock manager calls `snapshot_.write` with an out-parameter for the error. On failure it logs "failed to save original Dock snapshot: " plus the error. It then uses `std::exchange` on its own `snapshotFailureRecorded_` so that "Dock Snapshot Failed" is recorded only once, and it clears the flag after a successful write. The wallpaper manager copies this pattern with its own strings. Meanwhile `SessionSnapshotFile` already takes a `Reporting` struct with component, load message and load title, and it reports load failures itself. The save path is the odd one out. Moving the logging and once-only recording into `SessionSnapshotFile::write` removes the duplicated flags and the `<utility>` include from both managers. It also makes the failure state belong to the file being written, which is the right owner.

I'll add a save message and a save title to `Reporting`, and both constructors pass the same strings they use now. `write` drops its error parameter. It logs with `reporting_.component` on every failure, records the activity only the first time, and clears its flag after a successful write. The Dock manager still returns `{false, std::nullopt}` on failure so it never replaces the user's Dock without a snapshot, and it still logs the captured paths on success. Tests should pin down three things: repeated failures produce one activity entry but a log line each time, a success re-arms the recording, and the Dock and wallpaper titles stay distinct.